The notification panel's overdue-customers warning is a plain button with a single line of text such as "3 müşterinin ödeme vadesi geçti". It does not look like a warning, and pressing it does not take you to the customers who are overdue. The row should have a titled layout: a red warning sign, the title "Vadesi Geçen Müşteriler", the count line underneath and a chevron. It should stay one focusable button that works from the keyboard, close the panel and open the overdue customer list. Product notifications should show a category icon, and overdue-customer notifications a warning icon.

The panel now puts the overdue count into a KitButton named "overdueRow", and the whole sentence is the button's text. The existing test checks only that this text contains the count sentence and that the row is hidden while the count is zero. Kind icons come from a `kindGlyph` switch in an anonymous namespace. It maps product to ShoppingBasket and overdueCustomer to Flag, and no test can reach it. The overdue row should use the same warning glyph as an overdue notification tile, and both places should stay in step, so the mapping has to be public and testable.

My plan is to move the switch behind a public `notificationKindGlyph(NotificationKind)` declared next to `notificationKindColor` in the panel header. That header then includes the icons header for `Glyph`. Product becomes Category and overdueCustomer becomes Warning. A table-driven test over all nine kinds, including `other` falling to InfoOutline, pins the whole mapping. It prints the kind's integer on failure so a wrong row is easy to spot.

For the row, I could put a layout of QLabels inside a KitButton. But KitButton paints its own text, and nested labels would catch mouse events and break the single-button feel. Instead I write a small QAbstractButton subclass that paints everything itself: a disc, the warning glyph in red, a bold title, a smaller subtitle and a chevron. It gets StrongFocus and a hover state. Because it is a real QAbstractButton, Space press and release give me `clicked` without any extra key handling. The button's `text()` is the fixed title. The count sentence becomes the accessible description, so a screen reader still hears the number even though it is only painted. On a dark theme the pale red disc would glare, so I use a translucent red there. The object name stays "overdueRow" so existing lookups still work, but the tests must search for QAbstractButton rather than KitButton.

Clicking the row needs somewhere to go. The panel's services get a callback that receives a widget as context and opens the overdue customers. The row calls it and then closes the sheet. Whoever builds the services in the app shell still needs a look so that it gets a real implementation. The order matters: the callback takes a context widget, and if the sheet is torn down first that context could already be gone. Closing is animated and the sheet may be deleted afterwards, so the test holds it in a QPointer and waits until it is null or hidden. It must not touch a dangling pointer.

The first state test changes to match. While the count is zero the row is hidden. At 3 it is visible, its text is exactly "Vadesi Geçen Müşteriler" and its accessible description is "3 müşterinin ödeme vadesi geçti". I assert visibility with ASSERT so that a hidden row fails loudly before the string checks run.

A new fixture test starts with 2 overdue customers and opens the panel. It checks the description and sends a Space key press and release directly to the row, which shows keyboard users can activate it like any button. It then expects the overdue callback to have fired exactly once, counted through a new `overdueOpened` member in the fixture, and waits up to 5000 ms for the sheet to go away. The test needs QApplication, QKeyEvent and QPointer includes.